For coarser mip levels the ray marcher finds its page-table region through a single scalar origin. That cannot describe a level that sits at a 3D offset, so those levels probably sample the wrong page entries. Each level's full 3D page origin should reach the shader so that every level looks up its own pages.

Right now `updatePool` casts `layout.pageOrigin(level)` to one float and packs it into the w slot of `m_march.atlasScale`, next to the three reciprocal atlas extents. That only works if a level's page-table start is a single number. I am changing the layout so that `pageOrigin` returns a `std::array<std::uint64_t, 3>`, which gives each level an x/y/z offset inside the page table. One float cannot hold that. Rather than squeeze three values into spare w components of other vectors, I am giving the march uniforms their own `pageOrigin` vec4 with w set to 0 and clearing `atlasScale.w` to 0.

Other code has to follow. The uniform struct and its GPU-side mirror need the new field in a matching, aligned position, and the shader has to add the 3D origin to page coordinates instead of reading `atlasScale.w`. Every other caller of `pageOrigin` still needs a check. Converting the uint64 origins to float is exact only up to 2^24, which is probably fine for page-table sizes. A test should check that each level's uniform origin equals the layout's origin and that levels above 0 read their own page entries.